On the on-screen tax form, a screen reader reads the boxes and filled-in values without saying which box of the form each one belongs to. A user who cannot see the picture cannot tell what a field or value means. Each box and value should be announced with the caption of its box on the form.

Right now a TControlDef carries its objectName, kind, record field, limits, report parameter and place on the face. A TLabelDef carries its name, value, parameter and boldness. Nothing in either says what the box is called on the printed form, so the widgets built from them have no meaningful accessible name or description. I could try to derive a caption from the Param or Field strings, but those are report and record identifiers, not the wording printed on the form. So I am adding a Caption member right after Name in both structs, so that each definition states its box's caption directly.

For labels there is an edge case: some labels are themselves captions, and those should carry nullptr. The screen code then sets an accessible description only when Caption is set. Because the new member sits second and these are probably brace-initialized, every existing control and label table has to gain a caption value in that position. Otherwise the later members shift and the tables probably fail to compile or bind values to the wrong fields. Controls should get their accessible names from it in the same way. A test should check that a box control's accessible name, and a value label's accessible description, equal the caption from its definition.